When a network race ends, the result screen offers another race with the same partner, but nothing tells the player which key takes that offer. A keyboard or pad user has to guess. The screen should show a small key hint by the offer's button, drawn beneath the horses so it never covers the finish. The screen tests should cover that result frame.

Today raceFrame decides whether to offer another race and only calls offerRaceAgain after putHorse has drawn the horses. offerRaceAgain only shows or hides m_raceAgainButton. I want it to also paint a short "or press Return" line into m_screenBuffer, using the game font, on plain ground near the button. That paint has to come before the horses and the result are drawn, or the text would sit on top of them. So in raceFrame I'll call offerRaceAgain before putHorse, and the bool is then passed straight through. The header comment should say that order. The hint must be painted on every result frame, not only when the button's visibility changes, because the buffer is probably repainted each frame. So the paint goes before the early return.

For the screen test I'll add a row for ModeClientRace with netState 5, and set raceTick, pos1, pos2, winner and resultKnown to values for a finished race with a known winner. Only that result frame shows the offer, so the row needs those values. In the stranger test, the keypress moves to the focused widget and uses Space, the pad's A. That checks the button takes focus.